Unit category names are looked up through a global word lookup, so they can only come from whatever word set is loaded globally. The name lookup should take its wording from a word table that the caller passes in. That way tests and other callers can use their own words and don't need global state.

GetUnitName has three cases. A built-in category (UnitCategoryWord returns nonzero) gets its name from the global GetWord. A user category reads its 6/128 record from the category file and uses up to 29 characters of it. When that file holds no name, the fallback is GetWord(86). Because of the two global calls, any test checking these names has to compare against whatever the global table holds. I want the caller to supply a const CWordTable& and call words.GetText for both the category word and the fallback 86. The file-reading path for user categories stays as it is.

The header needs a forward declaration of CWordTable. Every caller has to pass a table through, including UnitCategoryChoices, and any other users probably need checking. The test should build its own table, set words 86 and 82, and check three cases: a user category with a file gives the truncated name, a user category with no file gives word 86, and built-in code 23 gives its word.